Two places build a VAR companion matrix: the exported companion-matrix routine and the historical-decomposition shock code. Each does it separately, and each relies on unsigned index wraparound to reject a bad lag order or a too-short beta. I want one construction used by both, with the same results for valid input. For p below 1, an empty beta or too few coefficient rows, both should fail cleanly with the library's existing row-range message, before any matrix of that size is allocated.

fCompanionMatrix_cpp maps the intercept flag to a first row (1 if c == 1, else 0). It slices beta.rows(first, first + Np - 1) and relies on Armadillo to reject the range. Mixing the unsigned first with the signed Np means that for p = 0 or a negative p the upper index wraps or falls below the lower one, so the error comes out of unsigned arithmetic, not out of an explicit check. fHDCompute_cpp builds the same matrix by hand from row c, with Np as an arma::uword product. A negative c or p turns into a huge unsigned value there. So two copies of the same loop have different overflow behaviour.

I'll factor the construction into a single helper that takes the first lag row as a signed long long. It checks first_row < 0, Np < 1, and first_row + Np against beta.n_rows in signed arithmetic. On failure it throws std::out_of_range with the same "Mat::rows(): indices out of bounds or incorrectly used" text the slice would raise, so callers and R-level messages stay the same. The zero matrix is allocated only after that check. I keep the row offset as a parameter rather than the intercept flag because the two callers disagree. The companion routine maps c == 1 to one skipped row, while the decomposition starts at row c directly. Each caller keeps its own convention. The decomposition then takes Np from F.n_rows.

Tests should check that the companion matrix is unchanged for ordinary input (transposed lag blocks on top, identity subdiagonal) with c = 0 and c = 1. They should also check that p = 0, a negative p, an empty beta and a beta one row short all raise the row message. The decomposition should give the same results as before for valid inputs.